The skins tests read the toolkit's debug log to make their points. A global sink captures every line, and tests such as the panel scrolling one and the toolkit teardown look for exact phrases like "hscroll true" or "freed panels". Any rewording of a log message breaks tests that are really about behaviour. The order of the free-alls is already the toolkit life test's business. The skins suite should check only what the controls visibly do, without depending on log text, and should drop panel and menu cases that add little beyond the coverage they keep.

Today the shared skins fixture installs a capture sink with SetDebugLogSinkForTesting during environment set-up. It stores every line behind a mutex and hands them out through TakeDebugLines. In the panel file, the both-bars scrolling test drains the lines and then uses std::find to expect the three "… true" lines after SetPanelExPageScrolling. The environment teardown also filters the "freed " lines and compares them with a fixed sequence of seven family names. Both checks pin log wording rather than what the windows do, so any change to a message breaks them. The scrolling test already checks the real effect: it counts two ScrollBar children and one VeloUI_ScrollbarBox under GetPanelExWindow, and it checks the page position.

So in this file I take out the TakeDebugLines call and the line search. That leaves <algorithm> unused, so it goes too. With nothing calling TakeDebugLines or reading the sink any more, the fixture can drop the mutex, the vector, Capture and the sink registration. Teardown keeps its useful assertions: FreeToolkit returns 0, the window is destroyed, and the panel lookup comes back null. Its comment should say that the order is checked by the toolkit's life test. I should confirm that the life test really covers that order before I lean on it. I could instead keep the sink and relax the string matches, but that keeps coupling to logging that these tests do not need.

I am also trimming. The test that calls the free functions with no panels present, and the "no horizontal" tail of the scrolling test, both probably duplicate coverage elsewhere. I need to check that before I delete them, because the no-panels case covers -1 and unknown handles and FindPanelExPageOfWindow falling back to the window itself. The menu wrap-around test and the separate combo-edit test in the neighbouring files get the same treatment. The combo case moves into the hooks table, which also gains a static control that stays unsubclassed. The menu file's private Height helper gives way to HeightOf. GdiObjectCount leaves the fixture, and dib_canvas.h comes in, so I still need to see where that is now used.

The remaining tests should still pin the behaviour itself. With both bars and autoscroll, there should be exactly two scroll bars and one size box, the content should follow, and the panel should free to 1. At teardown the toolkit should free cleanly over live controls of every family. None of them should depend on any log line.